The comment above WordConversion misstates its error bound and has a doubled "less less". It should say that the truncated product (2x + 1) R / 2^s falls short of (2x + 1) / (2 10^places) by under two units of 2^-64L. Maintainers rely on this bound when reasoning about the fixup step.

Today the comment says that (2x + 1) / (2 10^places) is the product "less less than two units of its last limb". It has the direction backwards, since the product is what comes out smaller. It also leaves the unit vague. R is floor(2^(64 L + s) / (2 10^places)), and both R and the truncation of the shift round down. So the truncated (2x + 1) R / 2^s undershoots the exact quotient, scaled by 2^64L, by strictly less than two. I want the comment to say that in that order, with the unit named as 2^-64L, so no reader takes "last limb" to mean some other limb.

The wording changes, and another file stops including numbers/digit_chars.h. The struct, count and places stay as they are, and nothing is computed differently. The code that applies the correction probably tests for up to two steps up, and that is worth a look to make sure it matches "under two". A test would pin the truncated product to within that bound across edge values near 10^(9 count).